The one-pass series check for R33 (beginInSeries) is tested only right after parameter changes, while filters are still gliding. It is not tested once every filter has come to rest. The bypassed-peak case should also hold after several still blocks, where a stale skip or shortcut could otherwise slip through unnoticed.

Right now the test TwoInSeriesBeginInOnePassAsTheyWouldInTurn compares the one-pass result with the in-turn result. It then bypasses the peak on the second unit by setting R33::peakOn to 0.0f and runs a block of noise. At that point the glides are probably still moving, so any shortcut beginInSeries takes when nothing moves is never exercised in this scenario. I want the filters to settle first. So I feed quiet stereo noise (gain 1.0e-4, so the detectors stay put) block by block. Whenever beginInSeries reports false, I fall back to beginInTurn for that block and reset the count. I stop once three calls in a row return true.

I cap the loop at 400 blocks so it cannot hang. I also assert that the count reached 3, which fails loudly if the glides never settle. Each quiet block gets a distinct seed (600 + b). The bypass check that follows stays as it is, so it now runs from a fully still state.